When a deletion does not take on the POP server, the program deletes the same message again at every check. Each time, it saves another copy of that message in the Papelera. The Papelera fills with duplicates, and the Días clearing dates each duplicate by its own deletion, so a message still on the server can lose its copies too early.

Each message should keep a single copy that records every attempt to delete it. The copy's age should count from the latest attempt. The record must stay bounded, because a deletion that keeps failing repeats indefinitely.

Today Papelera::guardar writes a fresh file for every call. It writes the header block with the origin fields and a closing Eliminado line, followed by the message. It never checks whether the Papelera already holds that message. The Días clearing reads the date from each copy's own block. When a deletion is retried, the result is several copies, each with its own date, and the oldest one can be cleared while the message is still being deleted. The header now declares that there is one copy per message, so the tests need to pin that behaviour down.

Identity is the core decision. Two copies hold the same message when the server and user match and the UIDLs match, if both have a UIDL. If one or both lack a UIDL, the header digest (huella) decides. A message with neither a UIDL nor a digest always gets its own copy, because nothing safe identifies it.

I want a table of cases that pins down the rules that are easy to get wrong:
- The same UIDL merges even when the digests differ.
- A different UIDL keeps the copies apart even when the digests are equal.
- A UIDL present on only one side falls back to the digest.
- Another user or another server never merges.

When copies merge, the second guardar returns the first copy's path. The copy keeps the first origin. Its intentos list both dates, and its fechaEliminacion is the later date. The rewritten file is still mode 0600 and the message is unchanged. tmp is left empty, which shows that the rewrite goes through the same write-then-rename route.

This breaks existing tests that stored several different messages under origenReal. With the new rule those copies would collapse into one. I will give each of them its own UIDL through a small helper, otro, built on origenReal. Using distinct UIDLs, rather than distinct digests, matches how real messages from one account differ.

Unbounded growth is the next edge. A deletion that never succeeds adds an Intento line at every check. The reader caps the block size it accepts, so an ever-growing block would eventually stop being recognised as ours, and the Días would skip the copy. The plan is to keep the first deletion plus a fixed number of the latest attempts; maximoIntentos is 100. The test saves 150 times, five minutes apart. It expects 101 dates: the first one, then exactly the last hundred of the series. It also expects the copy to remain a valid copy that limpiar removes two days after the last attempt.

Lookup has to find the copy wherever it is now. A reader may move it into cur and add flags like ":2,S". The next guardar must still find and update that path. I also want one age check here. A copy first deleted 40 days ago and deleted again yesterday must survive limpiar(30), because the age counts from the latest attempt.

The copy can also disappear in three ways: removed by hand, by Papelera::eliminar, or by the Días. After any of these, the next guardar must make a new copy at a different path, with only the new date recorded. I will express those three removals as std::function entries in a small table, which needs the functional include.